Writing a spreadsheet spends most of its time on the cell texts, and most of those are plain: letters, digits and accented letters that the code page holds one byte per character, with nothing to escape. Such cells should be copied straight into the output. The output must stay byte for byte what it is today: trimmed text, code page bytes, composed accents, unknown characters as "?", and correct escaping, including for texts longer than the writer's buffer.

Today the cell writer trims units up to 32 from both ends, then asks one question of every unit: is it below 0x80, or between 0xA0 and 0xFF? If so, it hands the UTF-16 units to escape, which looks at each unit again for entities. Otherwise it runs Cp1252::encode, which maps characters such as the euro sign and composes decomposed accents, and escapes the resulting bytes. The common cell, with nothing to escape, still goes through escape's per-unit check. I want one pass that records what the text needs: nothing, an entity for any of &, <, >, ", \n or \r, or the encoder (units 0x80 to 0x9F, or anything at or above 0x100). A 256-entry table of these kinds, built once, and OR-ing them together gives that. When the result is zero I reserve text.size() and copy each unit as a byte. When the encoder is needed it stays first, then escape. Otherwise escape handles the units directly. I only merge the existing check into the table rather than adding a second scan next to all_of.

Before relying on it, reserve needs a look: a plain text can be longer than the buffer that flushes at 1 << 20 bytes. The test should cover trimming of spaces, tabs and CR/LF; the euro sign next to an escaped &; a decomposed é becoming its single byte; U+0080 turning into "?" while U+00FF and U+00A0 pass through; a Greek letter becoming "?" beside an escaped <; and very long texts of '&' and of 'à' that go past the buffer. It should check every row and the file's ending.